When the media backend's process dies or stops answering while a file plays, the player now treats it as the track's normal end: the position jumps to the duration and the script cannot tell a crash or hang from a finished track. That failure should be refused the way an unplayable file is. The refusal should come at the next position read, Play or Pause, and a waiting loop should hear of it promptly. The player should then hold no file, and the next file should play in a fresh host. Play should also not block on the backend when the file's headers already give its duration.

Today the player listens for `mediaStatusChanged` with `QMediaPlayer::MediaStatus` values, and on `EndOfMedia` it calls `NoteEnd`. `NoteEnd` sets `atEnd_` when `player_->failed()` is true, so a dead or hung host looks like a finished track and `CurrentPosition` returns `duration_`. Around that sits the `restartedFromMs_`/`restartRetried_` machinery. It exists because the backend could report a stale end after a restart, and `NoteEnd` would then replay once and seek. `EnsureLoaded` always waits for the host to be ready and for a settled status, using a local `failed` flag fed by `errorOccurred`, even when the headers give a duration. So every Play can stall.

The root issue is that backend failure is routed through the end-of-track path. I want failure to be its own outcome. A new check, `BackendFailed`, is true when the file is loaded and `player_->failed()`. `TakeBackendFailure` runs in `CurrentPosition` once the file is no longer Pending, and right after `EndWaits` in `Play` and `Pause`. If the player is Playing or Paused, it calls `Refuse()` and `RaiseRefusal()`, so the caller gets `errUnspecified` and the state becomes Closed with position 0. If the file is merely stopped, nothing is lost: `load_` goes back to Pending and `sourceHost_` is cleared so the next play loads afresh. `Stop` gets its own branch for a failure: it ends the playback quietly, keeps `BackendPosition()` as the held position and marks the file Pending. A user pressing Stop should not get an error. I also connect `errorOccurred` to `EndWaits` so a loop waiting in `WaitEvents` wakes at once and reads the refusal. The existing status handler then only ends waits on a real `EndOfMedia` while Loaded.

I am moving off the `QMediaPlayer` enums onto the host's own `MediaHost::Status` and `MediaHost::Playback`. This lets the player stop including `QMediaPlayer`. `Playable` now accepts `Loading` because Play returns before the host has loaded. `Settled` is Loaded, EndOfMedia or Invalid. `EnsureLoaded` only waits, first up to `MediaHost::kStartMs` and then up to `kLoadTimeoutMs`, when `HeaderDuration()` is false, since only then is the backend's figure needed. The extra estimate wait runs only when the status is Loaded with no duration. I drop the local `failed` flag and rely on `player_->failed()`. I still need to confirm that `setSource` clears the host's failure state, or an earlier file's error would refuse a good one.

I am removing the restart workaround rather than porting it. The host's own status should not carry a stale end across a restart, but that still needs a look in `MediaHost`. `StartPlaying` now simply seeks when the status is EndOfMedia or the position is off by more than 1 ms, then plays. The reuse path in `EnsureLoaded` no longer seeks to 0 itself; `StartPlaying` handles that. To keep a just-restarted backend from showing a position running backward, `shownPosition_` holds the highest position read. It is reset to `heldPosition_` in `StartPlaying` and `SetCurrentPosition`. `atEnd_` is set from `status() == EndOfMedia` and also reset in `Refuse`.

Edge cases need care. A failure while paused must refuse too, not silently reload. A Play issued after the refusal must keep refusing, because `load_` stays Refused. A stopped file whose host died should play again without an error. The class comment must describe the new Play behaviour and the refusal.

Tests should pin down the following. After a SIGKILL of the host, and after a SIGSTOP past `kHangMs`, a loop using `WaitEvents` sees `CurrentPosition` throw within the stated bound. After that, `PlayState()` is Closed, `CurrentPosition()` is 0, `Play()` is refused and the next file gets a new process id. The corpus test should count a refusal raised while playing, not only one raised by Play.